Today, once a fetch ends, a caller only has the HTTP status and whatever hits the parser pulls out. A page with no hits is ambiguous. It may be a genuine empty result, the site may be throttling us or showing a robot check or consent wall, or the site's script may no longer fit the page. Callers need to tell these cases apart, and they need to know how long a site asks them to wait before trying again. Without that, blocked searches look like empty ones and clients retry too early.

The fetch API in this header exposes Status, Kill and FetchResult on a FetchRecord. None of them says what kind of page came back. When a search yields no hits, the caller cannot tell the site's own "nothing found" page from a block. It also cannot tell a 429, a CAPTCHA page or a consent wall from a changed layout. I want a classification call that runs after Status reports 0. It returns a small stable set of kinds: read, blocked, no hits, and none. I will give them fixed values and append new ones only at the end, so bindings stay valid. A separate call returns the Retry-After delay in seconds. It accepts either delta seconds or an HTTP date, clamps at a week, returns 0 once the time has passed, and returns -1 when the header is absent.

Detection can't be purely generic. A 429, or a 503 with Retry-After, is blocked by status alone. Challenge pages from common services can be recognised by their marks. Sites also word their own block and empty-result pages, so the catalogue parser gains BLOCKED and NOHITS keywords, plus FEED, because a feed with no entries is the no-hits answer for feed sites. Since keywords match by prefix in table order, I must check the new keywords against the existing ones. The ordering comment says the catalogue files depend on this, so this still needs a look.

Edge cases: a page that yields hits is a hit page, even if it mentions "captcha", so the kind only matters for hitless pages. Several cases return none: a running fetch, one that ended with no HTTP status, a link-check slot, and a record that isn't the slot's latest. Both calls read the page buffer, so the caller must use them before the next iGet. Tests should pin the status rules, date parsing, the clamping, and the none conditions.